The code is not formatted consistently. Trailing comments in the grid header are aligned with extra spaces, includes are out of order, and long calls run past a readable width. The sources should follow one formatter style so that diffs stay small and reviews focus on real changes.

This header declares TNbColumn and the private state of the grid. Some members carry trailing comments that are aligned by hand with runs of spaces: FieldIndex, Width, syncing_ and pressedTitle_. The neighbouring members have no comments, so the alignment is arbitrary, and every new member tempts someone to realign it. The other sources have the same drift: includes are unsorted, long MakeAction calls and conditions run wide, and case labels and if/else bodies are packed onto one line. The style I am applying puts trailing comments two spaces after the code.

I am not aligning the comments, because alignment churns whenever a longer declaration appears. Collapsing the spacing to the standard form is stable. In this header the change is whitespace only. No types, defaults, names or comment text change, so behaviour cannot change. The real check is that the project still builds and that rerunning the formatter produces no further edits. A unit test adds nothing here.